The test build of the `pushdesk` command line always plans post times from the real clock. Because of that, tests that check planned times or listings with times in them give different output on each run. Tests need to be able to fix the starting instant, so the expected output stays stable.

The test entry point already builds the environment from variables. It points at the simulator with PUSHDESK_TEST_SERVICE_HOST, sets `env.step_ms` from PUSHDESK_TEST_STEP_MS, and sets `env.terminal` from PUSHDESK_TEST_TERMINAL. The environment has an `env.now_ms` hook that gives the current time, and the test build never overrides it, so the planned times move with the wall clock. I will follow the same pattern as the step variable. When PUSHDESK_TEST_NOW_MS is set, I parse it with `strtoll`, store it as an `std::int64_t`, and replace `now_ms` with a lambda that always returns that value. The `<cstdint>` include is needed for that type. I'll update the header comment so the variable is documented next to the others.

This only fixes the starting instant. It does not slow the countdown. The step variable still controls how fast countdown steps pass, and I expect whatever uses `now_ms` during a run to read this frozen value. I still need to check where `now_ms` is read. If the value doesn't parse, `strtoll` gives 0, which means the epoch, and that is acceptable for a test-only switch. A test should set a known instant and check that the planned times in the output match that instant, in local time.